Picture names on forms and controls are now kept in a compact fixed-size form instead of a free string, which avoids copying strings each time the ball frames and dots are repainted. The test driver still treats "picture" as ordinary text. It would accept a name too long to store, and it reads the property back as a string type that no longer exists. The driver should refuse picture names that cannot be held and report pictures as plain text again.

At present `fits` accepts any string for every `Holds::Text` property. `Driver::get` returns `form.picture()` and `c.picture()` directly, which works only while those return `std::string`. Form and Control now store and hand out a `PictureName`. Its `fits` says whether a string is short enough, so some strings the driver takes today can no longer become a picture. If the check waits until the value reaches `setPicture`, the failure comes too late to give a clean refusal. I put it in `fits`, where the other per-property value checks already sit, like the window state limited to its three values. It applies only when `property.name` is "picture". I considered a separate `Holds` kind for pictures, but it would add a case to every switch for a single property. A name test keeps the change small.

On the reading side, both picture branches of `get` return `.str()`, so JSON callers still see text. The set path still needs a look to confirm it builds a `PictureName` only after `fits` has passed. An empty name probably has to stay valid, because it means no picture. Tests should show three things. An over-long picture name is refused and leaves the old picture in place. Other text properties of the same length are still accepted. A valid name reads back unchanged.